When a folder record the catch-up walk has already visited is moved to the list's tail, the folder records added after it end up behind it. The walk can then miss them or start over from the head. Every record added since the last walk should be taken in exactly once, however records were moved.

Today `FreedFolderClusters` remembers the last record it walked (`m_knownUpTo`) and how many it has walked (`m_knownCount`). `CatchUp` restarts from the head only when that last record has no `next` and the count falls short of `g_FatFolders.count`. That heuristic covers just one shape. Suppose the last walked record is moved to the tail and more records are then appended after it. Its `next` is non-null, so there is no restart, and the records that were added before the move are skipped. When the restart does fire, every record is walked again and `TakeForFolder` runs again for clusters that were already taken.

I'd rather ask the folder list itself where the walk should resume. So I'll keep a mark of where the tail stood (`FatFolderTailMark`) and begin at `FirstFatFolderAfter(mark)`. That should be the first record to reach the tail since the mark, including a moved one. After the walk the mark is reset to the tail. `Known(appended)` also just resets the mark, and the pointer-plus-count pair goes away. Both helpers come from `FatFolderIndex.h`, whose exact semantics still need a look.

A test should move a walked record to the tail and append after it. It should then check that every first cluster ends up in `m_known` and that `TakeForFolder` runs once per record.